Buttons can play a motion only for their normal state. When a hover or clicked source is given as a motion file, the button does nothing with it. A state that has only a motion counts as having no picture, so the button never enters it, and the normal state's motion just keeps playing. Each state should be able to show its own motion. Hovering, pressing and clicking should switch to that state's motion. When the clicked state's motion finishes, the button should go back to normal and fire OnPlayEnd once, just as it does when clicked frames run out.

Today a TKovaControl holds a single motion_, which StartMotion loads through the owner's film loader. In TKovaButton::SetState, a state counts as having a picture only if its image list is non-empty. When TKovaImages::SetStateSource changes a state that is not shown (KeepsIndex returns true), it clears that list and otherwise leaves motion alone. When the shown state changes, it discards the motion. Nothing ever opens a motion for hover or clicked, so SetState refuses those states. SetState restarts the motion only when returning to kNormal. Button Update simply defers to TKovaImages::Update.

My plan is to keep one motion per state on the button. The shown state's motion stays in the control's motion_. The others sit in a parked_ array indexed by Slot. This way all the existing motion machinery (positioning, sub-priority, invalidation) keeps working unchanged on motion_. I considered loading a fresh motion on every state switch, but that would reopen films repeatedly and lose their progress. To support parking, I split StartMotion and DiscardMotion on the control. OpenMotion builds an unattached motion bound to the control's id. TakeMotion does what DiscardMotion did today, except that it hands the motion back instead of freeing it. DiscardMotion then becomes TakeMotion with the result dropped. TKovaImages gets a virtual StateSourceChanged hook, called when a non-shown state's source changes. The button overrides it to replace that state's parked motion when the name is a motion file.

SetState needs a StateHasPicture check. It is true when the list has frames. Otherwise it depends on the state: for the shown state it means motion_ is present, and for any other state it means a parked motion exists. On a real change of the shown state, SwitchMotion parks the current motion and takes the new state's. Every state change now restarts whatever motion is present. Pressed with neither frames nor motion still returns early, so hover and its motion continue. Update advances the motion directly with repeat equal to state_ != kClicked, then falls through to LastFrameEnded. That way the clicked motion's end returns the button to its returnState_ the same way frames do. I still need to check that LastFrameEnded posts OnPlayEnd exactly once.

The test uses a film loader that records each film's file name, so it can ask which file is currently playing. It should cover normal, then hover, then pressed with nothing to show (hover stays and keeps playing), then normal again. After that, a click plays c.kmt. Stepping until the state leaves kClicked should land back on normal with n.kmt playing and exactly one event queued. While in that test file, I'll also split StepFilm::SetMotionControl's comma expression into two statements.